The file layer has no way to ask what stands at a path, whether a folder can take new entries, who owns a file, or how big a file is. Without these, the history log cannot be kept small, a log that exists but cannot be read may get overwritten, and messages cannot name an owner. The non-Windows build needs these answers, matching what the Windows build gives.

This file maps Windows-style paths to native ones through Map and already has helpers such as RemoveTree. It has nothing that reports a path's kind, size, owner or writability, and the shared header is gaining exactly those four. For KindOf I use lstat rather than stat, because the header promises that a link is not followed. That matches Windows, where a reparse point counts as a link. A mapping failure or a failed lstat gives Missing. Anything that is neither a regular file, a folder nor a link gives Other. FileSize is the opposite case: it uses stat, so it follows a link, and it returns -1 unless the target is a regular file. That keeps a folder at -1, as the contract test expects.

FolderWritable requires the path to be a folder and then asks zfiles::Writable about the native path. OwnerName uses lstat and getpwuid and converts the UTF-8 name to CP936. When no user record exists, it falls back to the numeric uid. It returns an empty name only when the path cannot be mapped or the lstat itself fails. The Windows build always returns empty for the owner, and callers must cope with that. The shared test should cover a folder, a file spelled with different case, a missing path and an empty path. It should check kind, size and writability for each.